The complex-entry writer decides whether an element or attribute goes in a namespace by checking whether its written name contains a colon. That is the wrong signal. The rule is that a declaration is namespace-qualified when a namespace applies and its form is not "unqualified". When the namespace prefix text carries no colon, or a declared name contains one itself, the output node is created in the wrong namespace or with none. Element and attribute nodes should follow the qualification rule alone, whatever characters the name contains.

Today QualifiedName returns a single string. It is the plain name when ns is empty or the declaration's form is "unqualified". Otherwise it is the prefix from NamespacePrefix(ns) followed by the name. WriteElementDecl then checks that string for u':'. With no colon it calls createElement, and with a colon it calls createElementNS with ns. WriteAttributeDecl makes the same check to choose between setAttribute and setAttributeNS. So the string's contents decide something that QualifiedName had already decided and then dropped.

The two decisions can disagree. A declared name that contains a colon but is unqualified would be sent to createElementNS, possibly with an empty ns. A qualified name whose prefix text gives no colon, probably the case for a default or empty prefix, would be created without its namespace. The fix is to return the decision itself. QualifiedName becomes a bool function that writes the name through an out-parameter and returns true exactly when it added the prefix. I thought about keeping the string return and adding a second query for qualification. That would repeat the ns.empty() and form checks in two places, and they could drift apart. One function that produces both the name and the flag keeps a single rule. The header comment is updated to say what true means.

Both callers change. The element path picks createElementNS or createElement from the returned flag. The attribute path keeps the flag in a local, qualified, and branches on it. I put the namespaced branch first so it reads in the same order as the element path. The secret bookkeeping still looks up the attribute node by name through getAttributeNode. That is unchanged, and it probably still finds the node in both branches, but it deserves a check for the namespaced case.

A test should write a mapping whose name contains a colon under form="unqualified" and confirm the node is created without a namespace. It should also write a qualified declaration and confirm the node lands in the target namespace. It should cover both elements and attributes. The writer cases already run xmllint over everything they write, so these new rows get a well-formedness check for free.